The job settings store's round-trip test does not check the AVIF and HEIC encoder settings: quality, lossless, bit depth, chroma and speed for each format. It covers every other per-format option, so a mistake in saving or loading any of those ten values would go unnoticed. The test should require that each of them is written under its expected registry name and kind, and that each survives a save and load unchanged.

In this test file, kWrittenValues lists each registry value name with the RegValueKind it should be written as, and it ends at TGA_Compr. EverySettingSurvivesSaveAndLoad sets every JobSettings field to a value other than its default, writes the settings through WriteStoredSettings into a SettingsStore, and checks that they come back. The AVIF_* and HEIC_* fields are in neither place, so nothing holds the store to them. I want to add all ten names to kWrittenValues as DWord. Lossless is a bool and the others are small integers, so a DWord fits each one, the same way existing flags such as TGA_Compr are stored. Whether the store really writes them as DWords, and under exactly these names, still needs a check in the store code.

In the round-trip test I'll give every field a value that is unlikely to be its default. The two formats get different values so that mixing up AVIF and HEIC can't pass: quality 35 against 77, depth 2 against 3, chroma 1 against 2, speed 4 against 9, and lossless true for both. If the defaults happen to equal any of these, the check for that field proves little, so I'll look at the JobSettings defaults. The table keeps its two-per-line layout.